When the named "Microsoft YaHei" face is missing, as on Linux, the application falls back to some arbitrary default font and size. Dialogs designed for a compact 9 pt interface font then render with mismatched or oversized text, and Chinese glyphs may be wrong. The interface should look consistent on every platform.

Right now Nex_Style::Apply only installs the application stylesheet when it gets a non-null QApplication. Nothing sets an application-wide font, so any widget whose stylesheet does not name a family and size inherits the platform default. Some widgets hard-code "font-family:Microsoft YaHei" and 9pt in their style strings, kTipStyle for example. On systems without that face, Qt resolves it through its own fallback, and the result may be a wide Latin face or may lack proper CJK coverage. That breaks the dialog layouts.

I could edit each stylesheet, but those strings are spread across dialogs. Registering substitutions for "Microsoft YaHei" covers both the app font and every stylesheet that names it, in one place. I'll substitute WenQuanYi Zen Hei first for CJK, then DejaVu Sans Condensed, and set a 9.0 pt application font before applying the stylesheet. I'll also turn the null check into an early return. A test should check that QFont::substitutes("Microsoft YaHei") returns both names in that order and that QApplication::font() reports 9 pt afterward.